Once the preview is aligned to fill its client area, the frame picture is always stretched over that whole area, even when neither Stretch nor Tile is ticked. The preview should keep its aligned, client-sized place but draw the frame at its real size unless Stretch or Tile is chosen. Otherwise the preview misrepresents how the animation will look.

Right now DrawPreview works out Width and Height. When FFillsClient is set these come from the client, otherwise from FCopy's own size. It then sizes the canvas to them and draws FCopy into the full rect from (0,0) to (Width,Height). So an aligned preview always scales the picture to the client, whichever draw options are checked. The canvas size is fine as it is, since the picture should still occupy the aligned place. Only the destination rect of the draw is wrong. I'll keep SizeCanvas unchanged and choose the rect from the options: the full Width and Height when CBStretch or CBTile is checked, otherwise FCopy->Width() by FCopy->Height() at the origin. I'm reading the checkboxes directly in the draw rather than adding state, since Option() is already how the form reaches them.

The test should open a two-frame project, show the preview image and apply the draw options. It should sample the far corner and the origin of the shown image. With Stretch on, the far corner is the frame's grey. With Stretch off, the far corner is the white background while the origin is still grey. With Tile on, the far corner is grey again. The image should be wider than the frame so the corners differ.